The image display stretches the current view window over the whole widget. Whenever the widget's shape differs from the view's, image pixels come out non-square and round features look oval. By default, pixels should be square, with the image centred and the spare widget area left blank beside it. Mouse positions, zooming and wheel actions must map through the same geometry. Stretching should remain available as an option.

Right now `ImageView::toImage` and `toScreen` scale the view rectangle independently in x and y to the widget's W × H. The drawing code also passes `m_view.view()` as the source rectangle onto the full widget, so any mismatch between the widget shape and the view shape distorts the image. I don't want to change the stored view window, because selections, `setView` and `viewWindow()` callers rely on it. Instead I'll derive a drawn rectangle. It is the view widened or heightened about its centre to the widget's aspect ratio, and the view itself is returned when the aspect is off or any size is non-positive. Both coordinate mappings go through this rectangle. The wheel and zoom code currently uses mx/W and my/H as fractions of the view, which would be wrong once letterboxed. So I'll convert the widget point to an image point and express it relative to `m_view`; that gives fractions outside [0, 1] in the bands. The display turns this on in its constructor and uses the fitted rectangle for its transform and `drawImage`. Its older stretched-geometry tests switch it off explicitly.

The unit test should cover several widget shapes: tall, wide, square and very narrow. For a 256-square image it should check that the drawn side equals min(W, H), that the image is centred, and that `toImage` inverts `toScreen`. It should also check that `view()` stays at the full image rectangle.